The music decoder already runs in its own process, so a file that crashes or hangs libvorbis costs only the music. A hostile file that makes libvorbis allocate without end, or a decoder that somehow writes files, is still unbounded. It can eat the machine's memory or disk while the game goes on. The decoder process should run with a capped address space (256 MiB) and be unable to write any file. A test should confirm that the limits are really in force on the running decoder. Sanitized builds are exempt from the memory cap, since they reserve huge ranges up front.

The hostile-music tests already show that a decoder that refuses, crashes, hangs or is missing leaves the game silent and moves on to the next track. Nothing yet bounds what a live decoder can consume. A file crafted to drive libvorbis into runaway allocation would just keep growing the child process. The fix belongs where the decoder sets itself up, probably through setrlimit for RLIMIT_AS and RLIMIT_FSIZE before it opens the file. Doing it inside the decoder rather than in the parent between fork and exec keeps the limits with the program, whoever launches it. Where that code lives in the decoder still needs a look.

AddressSanitizer reserves enormous shadow mappings at startup, so a 256 MiB address-space cap would kill a sanitized decoder at once. Those builds must leave the cap out. The test skips under __SANITIZE_ADDRESS__ to match, and the decoder side needs the same guard. A file-size limit of zero is harmless there, though keeping both limits under one guard is simpler. Writing to stdout, which is a pipe, is not limited by RLIMIT_FSIZE, so the decoder still answers the game.

For the test I need the decoder's path, which MusicDecoder::program() provides, hence the new include. I fork and exec the decoder on music/good.ogg with stdout on a pipe. I wait until it has written its first 8 bytes, which proves it has started and applied its limits. Then I read /proc/<pid>/limits before killing and reaping it. A small helper pulls the soft value after "Max address space" and "Max file size". The test checks those against 256 << 20 and 0. Parsing with istringstream needs the sstream include. If a row is missing, the helper returns an empty string, so the test fails cleanly instead of throwing.